Every time the spectrum is rebuilt, the FFT path allocates two scratch arrays on the heap and works out phase values that nothing ever displays. It also copies and "windows" the samples even when the rectangular window is selected, which changes nothing. This is wasted work on a path that runs repeatedly. The spectrum should be computed with no per-call allocation and without the unused phase. The amplitudes it produces, including the coherent-gain correction, must stay exactly as they are today.

Today BuildFFT always copies 2 * lineCount samples into buffer and runs ScaledWindow on the copy. It then allocates amplitude and phase arrays of lineCount doubles through unique_ptr and calls AmpPhaseSpectrum. Finally it writes amplitude[k] / gain back into buffer. The phase array is filled and thrown away. For the rectangular window the copy and the scaling add nothing. My plan is to resolve the window type once. When it is kWindowRectangle, I transform samples directly. Otherwise I copy into buffer, window it, and transform buffer. An amplitude-only routine writes lineCount results straight into buffer, so both heap arrays go away, along with the memory include. The divide-by-gain loop only runs when gain differs from 1.0, which should leave the values unchanged.

A few things need checking. In the windowed case the input and output are the same buffer, so the amplitude routine must tolerate in-place use. That probably means it reads all samples before writing the first line, and I have to confirm it. In the rectangular case ScaledWindow never fills constants, so WindowConst needs a default coherentGain of zero or one. Otherwise the gain fallback reads garbage, and I still need to look at that. A test should compare the amplitudes against the old path for a sine under the rectangular window and at least one tapered window, with identical results, and should check that a ScaledWindow error status is still returned.